Image textures are given their wrap and filter settings in two places: once during window set-up and again after each slot texture is loaded. The two copies can drift apart. The game's images should get these settings from one shared definition so they always match.

Right now setUpWindow sets GL_REPEAT wrapping on S and T, GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification on GL_TEXTURE_2D. It uses glTexParameterf, and this applies to whatever texture is bound at that moment. loadTextureImage repeats the same four settings with glTexParameteri, and its comment says it follows "as the window set-up asks". That copy is the duplication I want to remove. I'll move the four calls into setImageTextureParameters, declare it in the window header, and call it from setUpWindow at the same point, just before glTexEnvf. The texture loader then includes render/window.h and calls the same function. I'm not using a texture-only helper, because the window module already owns these defaults. The only difference between the copies is f versus i. For these enum values the effect should be the same, but I should still confirm that.

The text-space matrix push/pop in the text and score rendering gets the same treatment alongside this. A test, or at least a manual check, should confirm that a freshly loaded slot texture reports REPEAT and the two filters. It should also confirm that text and score rendering leave the projection and modelview matrices as they were, with modelview current.